When a save of a drawing is killed partway through, its temporary file (named after the drawing with a `.$$$` suffix) stays beside the drawing. Today such a leftover is only cleaned up when the drawing is saved again, so a user who just opens the drawing keeps the litter. Opening a drawing that is read successfully should remove these leftovers. It must not touch a temporary file that a save still running is writing, another drawing's temporary files, or files whose names only look similar. If the drawing cannot be read, nothing should be removed.

At the moment, cleanup of leftover temporary files happens only on the save path. ReplaceFile with a tempExtension of ".$$$" removes the user's own stale temporaries next to the target. It leaves alone one that a live save still holds, along with other names, links and folders. The existing ReplaceFileTest pins this down. It does so with a local helper, SaveCutShort, which forks a child that creates the temp file O_EXCL, takes an exclusive flock, writes, reports through a pipe and then pauses. A second local helper, EndChild, kills and reaps that child. The document-open path should get the same cleanup, so a drawing that is merely opened doesn't keep stale saves around it.

I want open to reuse whatever rule the save path uses to tell a dead save's temp file from a live one, which appears to be the lock, rather than invent a second rule. I will still confirm exactly which helper in FileSafe does the sweep and whether it is callable on its own. The sweep should run only once the read has succeeded. If the read fails, the user may be pointing at something that isn't their drawing, or may still need the leftovers, so a failed open changes nothing on disk.

Both test files now need the child-process helper, so I'm moving it into a shared support header, KvCutShortSave.h, with StartCutShortSave and EndCutShortSave. ReplaceFileTest switches to these, and its local copies go away.

The new KvwDocFiles test loops over readAnswer being true and false. Each pass resets the fixture and builds a fresh mkdtemp folder containing plan.kvdwg, other.$$$ab12CD (another drawing's), plan.$$$notes (not a temporary name), a killed save's plan.$$$Kill3d, and plan.$$$Live42 still held by a running child. It opens through MSG_DocOpen and expects 1 or 0 back. It then ends the live child and compares the exact set of names left in the folder. Only plan.$$$Kill3d should go, and only when the drawing is read. The live child must stay alive until after the open, otherwise its lock is gone and the check proves nothing.